The rule for finding the per-user config folder ($VANDADMIN_CONFIG_DIR, else the generic config location plus "vandadmin") lives only inside KeyStore. Other parts of the program that need the same folder have no shared place to ask for it. I want one shared definition so every part agrees on where configuration is stored.

Today the static KeyStore::configFolder() works out the folder itself. It returns $VANDADMIN_CONFIG_DIR if that is set and not empty. Otherwise it joins QStandardPaths' GenericConfigLocation with "vandadmin". The default KeyStore constructor joins that folder with "keystore.json". Because the rule is a member of KeyStore, any other code that wants the config folder either has to depend on the key store or has to copy the logic. Copies could drift, for example if one honours the environment override and another does not.

I'm moving the rule into a small shared paths module, as paths::configFolder(), and removing the static from KeyStore and its header comment entirely. I'm not keeping a forwarding wrapper, so there is only one definition. The default constructor calls paths::configFolder() directly, and QStandardPaths is no longer needed in this file. I also need to search for other callers of KeyStore::configFolder() and update them. The behaviour has to stay exactly the same. A test should set VANDADMIN_CONFIG_DIR and check that the default KeyStore's filePath() ends up under it. It should also check that an empty value falls back to the standard location.